When many fleets connect to the portal at the same moment, the listening socket only has room for a short queue of pending connections: the library's default of 5. Anything past that is dropped, and each dropped client waits about a second before it retries. The portal should keep a much longer queue of 512, so that a burst is accepted without those delays.

Today the portal's listening socket keeps the library's own backlog of 5 pending connections. A burst of fleets connecting together overflows it, the kernel drops the excess, and each of those clients waits about a second before trying again. The fix is to request a larger backlog, 512, where the server starts listening. That code is probably elsewhere, in the portal's listen setup, and I still need to check which call the server class offers for setting the pending-connection queue before listen. Raising the backlog is cheaper and more direct than tuning client retry behaviour.

For the test I want to see what the kernel actually set, not what we asked for. So I run `ss -ltnH` filtered on the shared portal's port and read the listening socket's Send-Q, which ss reports as the queue length. The test checks that the first field is LISTEN and the third field is 512. If ss can't be run, the test fails with a message naming iproute2. The backlog is set before any database is touched, so I skip every global row except SQLite to avoid repeating the same check. One edge case: the kernel caps the backlog at somaxconn. On hosts where that limit is below 512, the reported value would be lower and the test would fail there.